When a vector (SVG) icon is decoded to be shown small, it is first drawn at the large size it declares and then shrunk. This wastes work on big declared sizes and gives a worse result. Small requests should draw the SVG directly at the wanted size, keeping its aspect ratio.

Today a vector picture goes through the same path as a raster one. Decode_Nearest probably renders the SVG at its declared width and height, so a 1024×512 picture becomes a full bitmap first and is then scaled down to the wanted size. That costs time and memory in proportion to whatever size the file claims. It also blurs the result, because scaling a bitmap down is less precise than drawing the vector at the target size. The better approach is to give the renderer the target size directly. The wanted size bounds the longer side and the aspect ratio is kept, so a 1024×512 picture asked for at 32 comes out 32×16.

Decode without a wanted size should still draw the picture whole at its declared size. Icon_File::Read still has to return a square 32×32 icon, so the padding it applies afterwards needs to keep working. My test uses a red rectangle that fills the whole picture. It checks that Decode_Nearest gives 32×16 with a red pixel at the centre, that Decode gives 1024×512, and that Icon_File::Read gives 32×32. This pins down the new behaviour and shows the other two paths are unaffected.